The options screen still shows the ambient light rows. They stay greyed out because no ambient light runtime is ever present. Players also have no way to reach other settings, such as control sensitivities. Replace those dead rows with buttons that open the options pages. Long log-in or password text should also stay inside its field.

This header declares four ambient light entry points for the options screen: systemDetectamBXEnable, systemToggleamBXEnable, systemDecreaseamBXQuality and systemIncreaseamBXQuality. In the implementation, refreshOptions asks the detect call whether the layer is present and disables the ambient buttons when it is not. Without the runtime, the screen always carries those disabled rows, which only take up space. I'm dropping the declarations and the ambient include along with the layout constants. The screen gains buttons to the separate options pages, which live in frontend/options_pages.h. The header comment has to say that instead.

The layout script probably still names these four handlers as click targets, so I need to check it and rework it. The field rows now move up. The picture test needs updating for the page buttons and the new field positions. I also want a test that a 20-character verify password is drawn smaller and stays within the button's horizontal bounds.